The shell's own download of a game resource follows redirects to any host, as long as it does not go from https to http. Whatever body comes back is then stored under the game's cache path, so a redirect can put another host's bytes in place of a game file. A redirect can also point the download at the local remote-debugging endpoint. Redirects should be followed only to the game's own hosts, never from https to http, and never to the debugging endpoint. When a redirect is refused, the page should load the resource itself, as it would without the shell.

Today the interceptor's network manager is set to NoLessSafeRedirectPolicy, and ResourceDownloadClient inherits that. Qt follows any redirect that keeps or raises the scheme, whatever the host. The body then streams to the cache writer under a path built from the original URL, and the host is not part of that path. DecideRequest already refuses to cache URLs whose host the CacheHosts list does not allow, but nothing applies that check to the place a redirect leads. No Qt redirect policy can consult our host list, so I ask for UserVerifiedRedirectPolicy on each request and vet every hop in a new OnRedirect slot connected to QNetworkReply::redirected. Once the check is per request, the manager-level setting in the interceptor is dead weight, and I drop it.

For the check itself, I move the scheme-and-host test out of DecideRequest into MayFillCacheFrom. MayFollowRedirect combines it with the https-to-http test, so the initial decision and each redirect share one rule. In OnRedirect I also reject any target that gameshell::IsRemoteDebuggingUrl matches. A page must not reach that endpoint through the shell, even though the host list probably never contains it. The source is reply_->url(), so in a chain each hop is compared with the previous one. On refusal I emit WillNotAnswer, so the page fetches the resource itself, and then abort the reply. OnHeaders can already have set will_not_answer_, so I guard on that flag to avoid emitting twice. The abort should end in finished with an error, so the existing completion path should not store anything. That is worth confirming in OnRequestComplete.

A unit test for MayFollowRedirect should cover several cases. It should allow moves to other listed hosts, including a different port and case. It should refuse an unlisted host, a lookalike suffix host, an IPv6 loopback, and non-http schemes such as file, ftp and data. It should also refuse a move from https to http on the same host. The header comment on ResourceDownloadClient should say that it follows redirects only within the game's hosts.